When a server sends a chunked body followed by trailer fields, those trailers end up appended to the raw response headers we report. Callers see them in the response headers after the blank line that should end them, and whatever later reads those headers may treat a trailer as a real header. Only the final response's headers should be reported. Separately, every request copies the whole body once just to produce the decoded text. That cost should be avoided when the caller does not ask for the raw body. The returned text and the raw body must otherwise stay as they are today.

`HeaderCollector` is fed every header-callback line from libcurl. A line that starts a new status line clears `raw`, sets `seenStatus` and resets `complete`. Every other line is trimmed of its line end and appended with CR LF. libcurl also passes a chunked body's trailer fields through that same callback once the body has been read. Nothing stops them from being appended after the empty line that closed the headers, so `raw` grows past the end of the final response. I expect `ReadResponseHeaders` could then pick up a trailer as a cookie or location, though that parsing still needs a look.

The fix that fits is small. Once `complete` is set and the incoming line is not a fresh status line, the collector returns `length` and keeps nothing. That still tells libcurl the line was consumed, so the transfer carries on. A real new response, such as one after a redirect or a "100 Continue", still begins with a status line, and the existing branch still resets everything. I prefer this to stripping trailers after the transfer, because the collector already knows where the headers end.

For the body, `DirectHttpRequest` currently calls `DecodeDeclaredCharset(sink.body)`, which builds a separate `Text` through `TakeAsText`. It then moves `sink.body` into `responseBody`. So there is always one copy, even when nobody wants the raw body. I'll add a helper in the anonymous namespace that takes the `Bytes` by value. It keeps the text up to the first zero byte, and it runs the same meta-charset regex on at most the first 1024 bytes of that text. If a charset other than gbk or gb2312 is declared, it converts the whole body to GBK. A failed conversion returns empty, which means iconv does not know the name, and in that case we fall back to the page as it came. Otherwise it truncates its own buffer at the first zero and returns it, so no copy is made. `DirectHttpRequest` copies the body into `responseBody` only when asked, then moves `sink.body` into the helper. The public `DecodeDeclaredCharset(std::string_view)` keeps its signature and just wraps the view in `Bytes`.

Edge cases need care. The decoded result may hold a zero byte too, so I cut it at `find('\0')`, using `std::min` so that `npos` leaves it whole; this needs `<algorithm>`. A body with no zero byte must not be resized. The order in `DirectHttpRequest` matters: the copy into `responseBody` has to come before the move, or the caller gets an empty body.

Tests should serve a chunked response with a trailer and check that the response headers end at the blank line, with the trailer absent. If a trailer carries `Set-Cookie`, it should not appear in the returned cookies. A redirect case should confirm that only the final response's headers remain. For the body, the tests should check that `responseBody` still receives the full raw bytes, including anything past a zero byte. They should also check that the returned text matches before and after for a declared non-GBK charset, for an unknown charset name and for a GBK page.